When a calibration file is too big, the damage message only says it is "far larger than a calibration". That is vague and can overstate the size. The message should state the actual byte limit, with grouped digits, so users know how big a calibration file may be.

Today `calibration_of` parses the text when its size is at most `kLargestFile`. Otherwise it sets `damage.reason` to "far larger than a calibration" and returns nothing. The phrase "far larger" promises more than the code knows. The reader probably stops one byte past the bound, so a file one byte over and a file much larger look the same here. That is also why I will not report the file's size: it is not known, only that it is over. I will note that in a comment, so nobody later tries to print a size.

The better fact is the bound itself. The new reason reads "over the N bytes a calibration file may have", with N from `kLargestFile` formatted by the digit-grouping helper in ui/text_file.hpp. That means one more include. I still need to check that the helper groups with commas. The `<=` comparison stays, so a file of exactly the bound still parses. The test case should use a file exactly one byte over the bound, 1,048,577 bytes. It should check the full message "calibration file cal.txt is damaged (over the 1,048,576 bytes a calibration file may have)".